The template readers still take raw QDomElement when reading elements, even though the project is moving its XML reading onto its own element wrapper. The calendar area constructor should read from the wrapper like its sibling area types. That keeps the whole template-reading path on one element type, so callers don't have to convert back and forth.

Right now the LMTemplateAreaDefinitionCalendarium constructor that reads a template takes a const QDomElement&. It passes the element straight on to the LMTemplateAreaDefinition base constructor and reads its "calendar" child, with the legacy flag controlling where the look comes from. The neighbouring readers, such as LMMirrorRule::fromXml, LMAreaAssociationId::fromXml, LMTemplateDefaultTilt::fromXml and the SVG area constructor, are being switched to LMXMLElement. So this constructor has to follow, or its callers end up holding the wrong type. I'm only changing the parameter type. The legacy default and the base-class arguments (FotoDefault, Default) stay as they are.

In the header I'll forward-declare LMXMLElement, and in the source I'll include LMXMLElement.h. QDomElement stays included because buildXML still writes through QDomElement. I still need to check that the base constructor accepts LMXMLElement, and that the wrapper offers whatever child lookup the "calendar" read needs. A test should read an area from a template holding a calendar child, once with legacy on and once with it off, and get the same result as before.